When a long list of tags is printed, say several thousand rows, answering Yes to "Confirma a impressão das etiquetas?" leaves the operator staring at a frozen screen. The status window only appears after a long pause, so it looks as if the program has hung. The status window should come up and be painted right away, well under a third of a second, however long the list is. It matters because operators print large batches and will click again, cancel, or kill the program if nothing happens.

Once the run is approved in BtnSalvarClick, run.expand() walks the table's cursor over every row before the reports run. Each step goes through TableModel::onChange. For any change that is not a FieldSet, onChange calls syncCurrent, which probably tells the views the current row has moved. With thousands of rows, every view lays itself out again at each row. That is the delay before the status window appears. The walk ends with flush() from the Announce guard's destructor, so the views already get told once at the end anyway.

I could hide the grid during the walk, or detach the model from its views. Both are heavier and easy to get wrong on early returns. A cleaner fix is a small switch on the model, holdCurrent(bool). While it is on, onChange skips syncCurrent, and field sets stay skipped as they are now. The Announce guard is already the place that runs on every exit from that block, so its destructor turns the hold off before flushing. The flush then reports where the walk stopped, and the hold cannot leak past the block. It defaults to false, so every other caller behaves as before. The change handler still runs for each change, and I leave that alone.

Edge cases. If expand() throws or returns early, the destructor still releases the hold. Nothing else should be holding the model. I still need to check that flush() really re-syncs the current row; the header comment suggests the views learn the position at the next flush.

The test builds 9,000 label lines, each with a valid EAN-13 computed from a small helper. It sets the program folder to the build directory and starts a timer when the confirmation message is shown. A 5 ms poller then looks for a visible top-level "statusWindow" and records the elapsed time. It clicks "cancelButton" so the remaining pages don't run, and closes any preview window. The answers are Yes, then No, No. A watchdog wraps the click so a hang fails the test instead of freezing it. The test asserts that the status window appeared at all, and that it appeared in under 300 ms.